The code that copies the "ZELM" sheet values between the window's edit boxes and the sheet-values record is two long hand-written lists, one for reading and one for writing, each naming the same 23 real-valued fields in the same order. Any field added or renamed has to be edited in both places, and nothing catches a mismatch where a box is read but never restored, or the reverse. I want each real-valued box paired with its field in one place, used in both directions, with the same values read and written as today.

Today ZelmValues builds a TZelmSheetValues by reading each control in turn. The base name comes from BaseNameBox->text(), NptsBox and ANrPtsBox come from value(), and the remaining 23 doubles come from TEditReal boxes through Value(). SetZelmValues mirrors this with setText, setValue and SetValue. Every field in the record has the same name as the window member it maps to, and the two functions list them in the same order. So the pairing is already implied by the names, but it is written out twice.

That duplication causes the maintenance problem. The two lists can drift apart without the compiler noticing. A new real box might get added to the getter but not the setter, so its value gets saved but never restored. A copy-paste slip could also pair the wrong box with the wrong field. Since the 23 real boxes all have the same shape, a double field on one side and a TEditReal* member on the other, I can describe each pairing as data once and loop over it in both directions.

I plan a small table in an anonymous namespace. Each entry holds a pointer-to-member for the double field of TZelmSheetValues and a pointer-to-member for the TEditReal* member of TVeltraneWindow. The getter then does z.*e.field = (this->*e.box)->Value() for each entry, and the setter does the reverse. I considered a macro that expands one field name into both statements, or an X-macro list. Either would also remove the duplication, but pointers-to-member keep everything typed and debuggable, and they don't rely on the names matching. Reflection-like tricks with field offsets would be worse. The three non-real controls, the QString base name and the two integer point counts, use different accessors and conversions (S(), Q(), value()), so I leave them as explicit statements rather than forcing them into the table.

One detail needs checking. Taking &TVeltraneWindow::Slit1box from a namespace-scope table only works if those members are accessible there. If they are private or protected in the class, the table has to move inside the class as a static member, or the class needs to grant access. I need to look at the header before settling this. Order also changes slightly. Before, ANrPtsBox was set between aoutmaxbox and AresoBox; now it is set before all the real boxes. If any SetValue fires a signal that reads another box during restore, the order could matter, so I should check whether those boxes have change handlers that depend on one another. Probably they do not, since the boxes seem to just hold numbers.

Nothing else in the file should need to change, because both public functions keep their signatures. If a new real-valued field is later added to TZelmSheetValues, it needs just one table entry.

A test should set a distinct value in every real box, call ZelmValues, and check each field of the result. It should then call SetZelmValues with a record of different distinct values and read back each box. It should also confirm that BaseNameBox, NptsBox and ANrPtsBox still round-trip. Using a different value for every field catches any entry that pairs the wrong box with the wrong field.